A large share of the engine builtins that scripts can call still have no handler behind them. Scripts that call sound and music functions such as play, loop, musicStart or setVolume, event and effect functions such as reportEvent or particleSystem, and asset, billboard, shape, texture, prototype, drop and world functions such as defineBillboard, drop, selectWorld or listAllTextures get no real behaviour from the engine. These calls should do their work and should report argument errors the way the builtins that already work do. That way, game scripts that rely on them can run.

The registration table pairs each script-visible name with an internal label and a handler pointer. For clock, display, input and coordinate entries it already points at real functions. For the sound and music group, the event log and effects group, and the long run from error through refreshSkeletons, the pointer is nullptr. That covers the shape definitions, device memory and script errors group, the asset lists and touching, asset queries, billboards, texture and prototype definitions, drops, and the worlds, scene objects and text metrics group. A script calling any of them reaches no behaviour, and probably gets whatever the registration layer does with a missing handler. The handlers now exist in seven binding headers: asset, billboard, drop, effect, shape/device, sound and world. So the work in this file is to include those headers and swap each nullptr for its function.

I keep the table shape exactly as it is. Each row keeps its script name, its label string and its group comment, and only the pointer changes. I don't reorder rows or move groups, because the position in ENGINE_BUILTINS is probably tied to ENGINE_BUILTIN_COUNT and to whatever reads the table by index. The rows that stay nullptr are readDict, writeDict, readDictPathed and the screens group with screenSwitch, screen and screenCallMethod. Those belong to groups not yet implemented, and I leave them alone instead of stubbing them. A stub would hide the fact that they are still missing.

Wiring defineBillboard exposes a lifetime problem in Billboard2DManager::addBillboard. Today it builds a new billboard and hands it to add, which deletes whatever was held under that name. A script can redefine a billboard while scene objects still point at the old one, and those pointers would dangle. I change addBillboard so that a billboard already held under the name is reset to an empty Billboard2D and reads the new definition in place. The address stays the same, and nothing of the old definition survives. add itself keeps its delete-and-replace behaviour for callers that hand over ownership, and I update the header comments to say which does which. One of the world or scene-object builtins also needs to walk a group's members. For that I give the group a member(index) accessor, valid below count(), that returns members in the order they were added.

The sound builtins bring in the audio singletons, which are created on first use. Tests that call play or musicStart would otherwise leave the Player, MusicManager and SoundscapeManager alive into the next test. So the bindings fixture's TearDown has to destroy all three after the engine is deleted.

The bindings fixture also gets a typeCheck helper that spells out the exact type-check text. That text is the argument name, the value as the script wrote it, its actual type and the expected type. Alongside it comes a table-driven expectFailures helper, so each failing call can be checked against its report, the stack it leaves and the failure flag without repeating boilerplate.

Tests should pin down a few things. The redefinition test should hold a pointer to the billboard before redefining it, then expect the same pointer back with the new texture. It should also expect centred to be true again, although the first definition set centered to 'false'. That proves the reset clears old fields instead of merging with them. Beyond that, each newly wired builtin needs at least a success path and its type-check failures. Teardown must leave no audio instance behind between tests.